The end-to-end tests run the real program against a real POP3 server, but that server is always Dovecot. Every helper, rig and test names Dovecot directly, so nothing checks that the program copes with a second, differently behaving server. One example is a server that stores the unique ids it computed only after a client ends with QUIT. I want the important real-server tests, including the TLS ones, to run against each available POP3 server as a separate data row. That way server-specific quirks are caught instead of being hidden by Dovecot's particular behaviour.

Today DovecotFixture is a standalone class. It writes the maildir itself, creating cur, new and tmp and naming the files so that they sort in message order. It sets the directory permissions by hand, chowns recursively through a local helper, and starts the process with waitForStarted followed by its own WaitUntilListening. It also exposes RemainingSequences, and the TLS test takes a const DovecotFixture&. Because the tests talk to the concrete class, a second server such as a Mailutils-based one cannot slot in.

I plan to introduce an abstract Pop3ServerFixture. It carries what every test needs: Name, Start with a list of messages, Stop, UseTls, Restart, Port, TlsPort, User, Password, ErrorText, MaildirPath, EndConnections and LogText. The documentation for those members moves up to the base. DovecotFixture then overrides them. Its two-argument Start, which takes a directory, stays as a Dovecot-only overload, and the single-argument override forwards to it with an empty directory. RemainingSequences leaves the Dovecot header, probably because it can be computed from the maildir path in the base or in a shared helper. I still need to check where it ends up.

The pieces every fixture repeats go into shared helpers rather than into each subclass: writing a maildir, opening the root to the server's users, changing ownership, and starting the process and awaiting the POP3 greeting. StartAndAwaitGreeting takes a lambda that gathers the process output plus LogText, so that a failed start still explains itself in error_. The private WriteMaildir becomes WriteMailFolders. It keeps the home directory and the root-only chown around a call to the shared WriteMaildir, which takes error_ by reference. I choose a virtual base over a template parameter because tests pick the server by name from a data column at run time.

The tests become data-driven. A server column is filled from Pop3ServerNames, and the rigs take a const Pop3ServerFixture&. The TLS test is renamed RealServersTlsTest. Tests that only make sense for Dovecot keep a DovecotRig alias. The main things to pin down are listing, rereading, PIPELINING detection and TLS, both implicit and STLS, on every server. There is also one case that needs its own test: another client runs UIDL and QUIT first, so that servers which persist ids only at QUIT show stable ids afterwards.